Two test files each define their own identical idle callback that counts how often a web request's wait calls it. The copies can drift apart or clash. One shared helper is wanted, usable by any test that needs to count idle calls.

Right now this test file and the root certificate tests each have a free function, countIdle, that increments the int behind its void pointer. Each test passes it as the idle hook, with the counter as context. In one test it goes into WebRequestWait.idle. In the other it goes into updateRootCertificate. The bodies are the same, so keeping two copies only invites divergence. It also risks a duplicate-symbol clash if the two ever end up in one translation unit or lose internal linkage.

I'll move a single inline countIdleCalls into the shared test header, the one that already declares the helper class holding m_state. It gets a short comment saying what it counts. Making it inline keeps it legal across several test files that include the header. I'll delete both local copies and point each call site at the new name. This file probably already includes that header, but I need to check that it does. Behaviour stays the same: the tests still assert on the count afterwards. The root certificate test, for example, expects at least 4 calls.